The tail of the AVX2 4×4 matrix inverse does more work than it needs to. After the determinant check, it moves the determinant out of a vector register into a float and back again. It then runs three separate scalar checks on the refined reciprocal on every call before broadcasting it. In the common case the reciprocal is finite and nonzero, and that case should cost one predictable test. The results must not change: the same inverses, the same determinants stored, and the same null returns for every input.

The reciprocal step currently builds its input with _mm_set_ss(det). It runs the rcp estimate plus one Newton step and pulls the result out to a scalar. It then tests in turn for NaN (falling back to the raw estimate), zero (falling back to 1.0f / det, because the estimate gives 0 above 2^126) and non-finite (returning nullptr), and finally broadcasts with _mm256_set1_ps. That is a round trip through scalar registers and three branches every call, although almost every determinant that reaches this point gives a normal reciprocal. I want to work from sum directly, which probably already holds det in lane 0. I need to confirm det is taken from that lane, since the rcp would otherwise be computed on a different value.

I keep inv as an __m128 and fold the usual case into one integer test on its bit pattern. With the sign masked off, magnitude - 1 is at least 0x7F7FFFFF exactly when the magnitude is 0 (the subtraction wraps) or at least 0x7F800000 (infinity or NaN). The existing three checks then run unchanged inside that rare branch. Subnormal results pass the fast test, which matches the old behaviour, where they were neither NaN, zero nor non-finite. Negative zero is caught because the sign is masked. At the end, _mm256_broadcastss_ps(inv) replaces the scalar broadcast.

A test should compare inverses and null returns against the old logic for ordinary determinants. It should also cover determinants above 2^126, where the estimate underflows, and very small ones, where the estimate overflows and the Newton step gives NaN. Both signs should be included.